The program commands (loading and checking an executable, and exexe, which stores the built-in example program plus a directory beside it) still reach the boot volume's disk filesystem directly and use its old calls for reading, stat-like lookup and directory creation. The other shell commands now go through the storage layer's general filesystem access. These commands should do the same, so that the disk filesystem type is no longer a dependency here and behaviour stays consistent across commands.

Today `load` and `exexe` fetch `storage.boot_volume()`, which gives a disk filesystem pointer. They then call `read_file`, `save_file`, `read_from_node` and `make_dir` on it, and that is why the file includes the disk filesystem header. The rest of the command set is moving to `storage.filesystem()`. There, the record lookup is `stat`, listing is `list`, and the is-directory guard that cat and cp used to do themselves (their `check_is_file` helper is going away) probably happens inside `read_file` now. Staying on `boot_volume()` here would make these commands the last callers of that older surface, and it would keep the include around. So I swap to `filesystem()` for every access, replace `read_from_node` with `stat`, and drop the include.

The logic of `exexe` stays as it is. It saves the program as root, then calls `stat` on `DirectoryPath`. If that returns a directory, it succeeds without calling `make_dir`, so running exexe twice is not an error. If the path is missing or is a file, it still tries `make_dir`, and any error from that is returned. In `load`, a nested TRY propagates an error from either getting the filesystem or reading the file. A test should check that exexe succeeds twice in a row and that exe can load the stored example.